The window can only process a recording once the recorder has finished writing it. The command line already has --follow, which reads a recording while it is still being written and ends the input when NAME.part is renamed or the file stops growing. The window should offer the same. It should let me start a run on a pass that is still coming in. While the run is going, it should show the quicklook growing line by line. A stop signal during such a run should end the pass cleanly, not cancel it. When the run is finished, the product should match the one made from the whole file.

Today TForm1 builds its Settings in CurrentSettings() from the header controls: satellite, input kind, sample rate and the two decoding switches. There is no control for Follow, so a run from the window always treats the input as a finished file. ShowBatchSettings also ignores the Follow setting, so a batch run started with --follow shows nothing about it. The progress bar's format is "%p%" for every stage, which makes no sense when the input's length is unknown. The quicklook only appears in ShowRunQuicklook, after the run has ended.

First I add a checkbox to the header, follow_box_, named "FollowBox" so a test can find it. I place it at (328, 24), above Reed-Solomon and clear of Process. The caption is short and the tool tip gives the full rule, the .part rename or 10 s without growth, so it matches the command line's wording. FollowChoice() feeds settings.Follow, and ShowBatchSettings sets the box from the batch settings. The tab order puts it between PN decoding and Reed-Solomon.

At the start of ASMButtonClick I set a live_run_ flag from IsLiveInput(run_input_, CurrentSettings().Follow). That way the same test decides "live" in the window as in ProductFile::Open, where a live run flushes every write to the temporary product. The timer already ticks during a run, so Timer1Timer calls ShowGrowingQuicklook while running_ && live_run_. ShowGrowingQuicklook asks for RunSatellite(), which throws StageError until the driver has chosen one, so I catch that and return. It then looks up the ProductLayout for the satellite's product_suffix and hands WorkingPath(kProductTempName) to the panel. The panel's ShowGrowing reads only the bytes added since the last call and starts afresh when the layout changes or the file shrinks. I could instead have a stage push lines to the window through a callback. Reading the flushed temporary file from the timer keeps the stages unaware of the window and costs one small read per tick.

There are edge cases. A live run can end without a product, and then the half-grown picture would mislead, so I clear the quicklook when last_outcome_.product is empty. I reset live_run_ afterwards so a later whole-file run is unaffected. In a batch run, ProcessEvents turns the caught signal into RunCancelled. On a live input the first signal should instead end the input, as on the command line, so I call EndLiveInputs first and return if it reports a live input it ended. Because the handler is already uninstalled by then, a second signal ends the program. StageStarting shows "live input" in place of the percentage for live runs.

The new calls need includes in this file: core/live_source.h, core/log_format.h for Format, core/product_file.h, core/working_file.h and quicklook/product_layout.h. The declarations go in the header next to the existing choice accessors.

The GUI test should run one pass twice. The first run reads the whole file. The second follows a .part holding a third of the pass. A recorder thread appends the rest and renames the file once the panel's image has height greater than zero, or after waiting 30 s at most. The test pins that lines were shown before the end, that the log says the file was renamed exactly once, and probably that the followed product equals the whole-file product byte for byte. A unit test of GrowingQuicklook should check that pieces of any size give the picture of the whole lines written so far.